On the custom dark theme, check boxes and keyboard focus are hard to see. An unchecked box shows the platform style's near-black outline, and it vanishes against the dark background. When you tab to a button, a check box or a tab strip, the focus shows only as a faint line in the selection colour, so keyboard users can't tell where they are. Check boxes should show their state at a glance. An empty box should stand out from the background, and a checked one should be filled with a tick that stands out from the fill. Keyboard focus should be plainly visible on every kind of control.

Today the theme installs a palette, a font and a style sheet, and everything else is drawn by the platform style. On a dark background that style's check box outline is close to black and disappears. Its focus rectangle is a thin line in the selection colour and barely changes the pixels. The palette can't fix this on its own, because the platform style chooses those colours itself. The fix goes elsewhere, and the test file I'm working on is where I pin the result down.

The style sheet is the obvious place to try. I could add `QCheckBox::indicator` rules and `:focus` outlines. But indicator rules need images or full box styling for each state. The sheet also doesn't touch item-view check indicators unless I style those separately. Focus rules would have to be repeated per widget type, and they couldn't follow the platform's rule that the ring shows after keyboard navigation and not after a click. A `QProxyStyle` that overrides only `PE_IndicatorCheckBox`, `PE_IndicatorItemViewItemCheck` and `PE_FrameFocusRect` keeps everything else as the platform draws it. It handles all three cases in one spot. `ApplyTheme` installs it, and its header comment needs updating to say so.

The colours come from the theme's dark variant:
- **Unchecked box:** an outline in the foreground colour over the input background, in the placeholder colour when disabled.
- **Checked or partly checked box:** filled with primary, carrying a tick or a dash in the background colour.
- **Focus ring:** the focus colour. On a theme-filled button that colour could match the fill itself, so the ring switches to dark there.

The ring still draws only on a keyboard focus change, or when the platform underlines shortcuts. That keeps mouse users seeing what they saw before.

The test should check these properties in terms of visibility, not exact pixels, so it survives small changes in geometry. I use the WCAG contrast ratio, with 3:1 as the floor for visible control parts. In the check box test I grab the widget and take the indicator rect from `subElementRect(SE_CheckBoxIndicator)`. To reach that rect I need `initStyleOption`, which is protected, so the test uses a small subclass to make it public.

The check box test makes three assertions:
- **Unchecked:** at least the indicator's width in pixels must contrast 3:1 with the background, which is the outline.
- **Checked:** some pixels must be near primary, within a summed channel difference under 30, which is the fill.
- **Checked, inner rect inset by 3:** at least half the indicator's width in pixels must contrast 3:1 with primary, which is the tick.

For focus I want real keyboard navigation, because the ring appears on `State_KeyboardFocusChange` unless the platform underlines shortcuts. Each control sits after a `QLineEdit` in a shown host window that is made active. I wait for the entry to take focus, grab the control, press Tab with `QTest::keyClick`, and assert that focus moved to the control. I grab again and count the pixels whose before/after contrast reaches 3:1. The count must be at least the smaller of the control's width and height, which roughly means one full side changed.

The cases cover each button emphasis (normal, prominent, danger, subtle), a check box and a tab bar. I include the coloured buttons because there the focus colour could vanish into the fill.

Edge cases to keep in mind:
- A shown window in a headless run may not take focus, so the wait and the assert guard against that.
- `CountPixels` clips to the image rect, in case the indicator rect goes past the grab.
- The grabs before and after Tab must be the same size for the comparison to mean anything.